When there are more diagnostics than the display limit, the report shows the first ones in the order they were met. It often cuts the very error that decided the outcome, or shows warnings in place of errors. The tail also lumps everything into "... e altri N problemi".

Errors should take precedence over warnings. The error behind the outcome should always be shown. The count of what was left out should say how many errors and how many warnings. The JSON outcome should point at the error matching the reported code.

Today testo_diagnostiche prints the first min(limite, size) diagnostics and then one combined count that also folds in e.tralasciate. A burst of early warnings can therefore push every error off screen, including the last one, which is what ultimo_errore treats as decisive. I'll keep errors first. Past the limit I'll keep the first limite−1 errors plus the last one, and fill any leftover room with warnings. Output stays in the original order. The tail reports remaining errors and warnings separately, taken from the per-gravity totals, so it can say "N errori e M avvisi" or just one of them. With limit 0 nothing is listed, only the count.

The JSON path currently passes ultimo_errore. The error to report is really the last error whose number equals the reported code, so I'm adding errore_dell_esito for that and updating the call site. The old test expects the old wording and needs replacing. The new one should pin mixed sequences: warnings only, a trailing error at limit 1, several errors at a small limit, and limit 0.